The window test for previewing the selected rabbit in the rabbitry window checks too much. Besides the window's own behaviour, it repeats checks of how a rabbit file is read: a file too short for its layout, and a picture file that cannot be loaded. Those belong with the tests of the reading itself. The window test should check only what the window does: show the selected rabbit, leave nothing of the previous rabbit when a file cannot be read, and not count previews as edits.

Today previewOfTheSelectedRabbit builds three rabbit files (a full one with a picture, a short one, and one whose picture points at a missing gone.png) and names a missing gone.rab. It adds all four to a new rabbitry window and selects each in turn. For the short file it checks that exactly one error is reported and the preview is blank. For the file without a picture it checks that the error names gone.png, that the name "Plain" still shows and that the picture is blank. These are facts about how a record and its picture are read, not about the window. The reading tests probably cover them already, perhaps under readPreview, but I still need to check that.

I keep the full rabbit and the missing gone.rab. Selecting the full one must fill the six preview texts ("Hazel", "H7", "R12", "Doe", "Blue", "Ann") and show a picture that is not blank. Selecting gone.rab must report an error naming it and leave the preview blank. That one failure case is enough to show the window clears itself, whatever the cause of the failure. The final check, that isModified stays false, also stays. The local platform reference is used only once now, so I call m_fx->platform() directly. I also update the comment so it states what the test covers and points to where reading is tested.

Other test files are being slimmed in the same spirit, so I need to confirm that nothing dropped here is left without a test elsewhere. The most important cases are the short-file error being reported once, and the texts still showing when only the picture fails.